The excluded-callsigns filter only works for plain ASCII names. Speakers whose nicknames use accented Latin, Cyrillic or Greek letters are not matched against their entries, so they still show up in the list. A client's name in any case should be hidden whenever its upper-cased form equals a whole entry of the stored list. Names that merely resemble an entry should stay visible.

As far as I can tell, the name fields from the client are decoded one byte per character, as if they were Latin-1. The old text-field test said exactly that. A client sends "jörg" in the locale's encoding, UTF-8 in practice, and it arrives as mojibake. Upper-casing that never yields "JÖRG", so the whole-entry comparison fails for everyone outside ASCII. The real fix is to decode the fields in the locale's encoding. That brings the config file and the error log along too, so excluded names and sound file names round-trip. Once names are real Unicode strings, QString's upper-casing handles Ö, Cyrillic and Greek, including accented Έ.

I keep one rule deliberately. The list is compared as stored, because the options dialog upper-cases it on save. I could also upper-case the list at comparison time, but that would change existing behaviour and hide misconfigured entries. So a lower-case "jörg" entry matches nobody. The test should pin down several things: mixed-case input in three scripts all matches, "Jorg" without the umlaut is not excluded, and "Марина" is not caught by the different entry "МАРИЯ".